The step test for the frequency-dependent damping spectrum uses step helpers that are local to the operation tests: opening steps into ramps, finding step frequencies, and comparing stepped with ramped results. The envelope, damping-interpolation and common-frequency-set tests are moving to shared helpers in testsupport, and this test should use the same ones. It also lacks a case where a run of three points at one frequency in one curve meets a two-point step at the same frequency in the other curve.

Today the frequency-dependent damping step test builds each pair of curves twice. Once the steps are kept as they are, and once they are opened with opstest::openedSteps. It then checks the two results with opstest::sameAsRamped over opstest::stepFrequencies of both curves. The sibling step tests are switching to testsupport::rampedPoints, testsupport::stepFrequencies and testsupport::keepsStepsAsRamps. If I leave this file on the opstest versions, the operation tests will judge "a step behaves like its ramp" in two different ways. So I am replacing the four calls in place and changing nothing else in the loop.

The envelope test passes a comparison with bShareForShare set to false, because the envelope keeps the upper of two runs. Frequency-dependent damping combines the two curves the same way interpolation does, so I keep the default comparison, as the interpolation test does. The envelope test calls testsupport::stepFrequencies with the curve list and stores the result in a std::vector<double>. Whether brace-initialising it with {c.two, c.five} still compiles probably depends on the new signature, and I need to check that.

The existing cases pair a step with a plain curve, or a run of three with a plain curve. The new case puts the run of three (8, 11, 9 at 12 Hz) against a 5 % curve that steps from 3 to 5 at the same 12 Hz. Both are opened into one shared ramp, so the points have to be paired along that ramp. This is the situation the new interpolation and common-set tests pin down. The 5 % curve starts at 1 Hz while the run starts at 2 Hz, so the case also covers curves whose first frequencies differ.